When a shop has filled in only part of its company data, the report page header still prints the empty pieces. If the address, number, CEP or state registration is blank, we get a stray ", " between missing street and number, extra spaces, and an "IE" label with no number after it. The header should print only what the shop actually filled in, with no orphaned separators or labels. Separately, documents generated for saving should open their save dialogs in the configured documents folder instead of an arbitrary place.

Today Cabecalho builds the address line by plain concatenation: sEndereco, ", ", sNumero, then sCidade, sUF and the masked sCEP joined with single spaces. The document line is fmt::documento(sCNPJ) followed by "  IE  " and sIE. Nothing checks for blanks, so a shop with only city and state gets a leading ", ", runs of spaces, and whatever aplicarMascara makes of an empty CEP. It also gets a dangling "IE" after the CNPJ. The cause is that every separator and label is emitted whether or not the value next to it exists.

I'll add a small helper in an anonymous namespace that takes the candidate texts, drops the blank ones, trims the rest and joins them with a given separator. Street and number are joined first with ", ", and that result goes into the outer space-joined list with city, UF and CEP. The CEP is masked only when it is non-blank, and the "IE  " prefix is added only when sIE has content. That keeps each label tied to its value. Trimming also absorbs values that are only whitespace. The label code does the same thing with a local lambda. A shared utility would be nicer, but for now I keep the helper local to this file.

Gerar currently returns rvsRelatorio.Executar() unchanged. It should copy dm.config.PastaDocumentos into the document's pasta field so that TfConfigurarRelatorio and TfVisualizacao can suggest that folder. When the folder is missing, the dialogs probably fall back to home, but that is their logic to check. Tests should set ENDERECO, NUMERO, CEP and IE to NULL and assert that the header line reads exactly "São Paulo SP" with the title, and that the CNPJ line shows only the document and the site. They should also check the save-dialog folder, both with the configured folder and with one that no longer exists.